Opening a Red, Blue or Yellow ROM with its game data searches the whole file for the trade scripts twice. Locating the trade table does one search to learn how many records the scripts need, and reading the trade words does another to name the trade places. Each search reads every bank, so opening such a ROM reads the entire file twice. Opening a ROM should read the file's banks once for the scripts and share that result between both steps. The read-once test should pin this down for a first-generation ROM.

Today `locate` calls `findTradeScripts(file, size.file)` whenever the row's family is RedBlueYellow, and it uses `recordsScriptsNeed` to get the required record count. Separately, `readTradeWords` calls `findTradeScripts` again for the same family to build `words.places`. `openRom` runs both on the same held file, one after the other, so the whole-file search happens twice. `confirmTradeTable` also goes through `locate` and searches a third time, but it runs in a different flow.

I want a small holder, `TradeScriptsOnce`, that does the search on its first `in(file, size)` call and returns the stored result after that. `openRom` creates one and passes its address to both `locateTradeTable` and `readTradeWords`. I considered having `openRom` call `findTradeScripts` itself and pass the result down. But that would search even for families that never need the scripts, and `openRom` would have to know the family rule. A lazy holder searches only where the scripts are actually wanted. The pointer stays optional and defaults to nullptr in the words header. Each callee builds a local holder when it gets none, so other callers and `confirmTradeTable` (which passes nullptr) behave as before. One detail: the result variable inside `locate` can still be named `found`, because it lives only in its own block, and the routine search's `found`, used right after in `tableAt`, is untouched outside it. I need to check the naming there and the error propagation of the cached result. The holder should probably cache only a successful result, or at least return the same error again.

The read-once test gets a Red ROM made by `firstGenerationRom`. Opening it should cost the file size once, plus four banks: the trade routine's, bank 0's routines, the Pokédex order and the texts. It should also yield a table and the expected name for place 7, so the shared scripts still feed the trade words correctly.